The Overloaded visitor helper lives in the base headers, next to logging, while generic utilities such as it and the try macros are meant to sit in a shared common area under a namespace. The goal is for every caller, including this update-types code, to use it from that common location under the common namespace, so that no code depends on the old base path or the unqualified name.

This file includes "base/overloaded.hpp" and calls std::visit with a bare Overloaded in two places. One is Notice::fields, which builds the NamedText list for each notice kind such as StartingOver, RolledBack and LauncherUpdated. The other is UpdateError::fmt, which turns each error kind into a message, for example "Can't reach the patch server: " plus the detail. Once the helper is moved into a common module under a common namespace, this file stops compiling for two reasons: the include path no longer exists, and the unqualified name no longer resolves.

I could add a using-declaration so the bare name keeps working. I prefer to write common::Overloaded at each call site. That matches how the other callers are being changed, and it makes clear where the helper comes from. The lambdas stay exactly as they are, so the fields and message text should not change. The other places that use Overloaded and the try macros are being moved to the common headers at the same time. The logging include stays under base. Whether any remaining file still includes the old path needs a look. A test only needs to confirm that the project builds and that the existing tests of fields() and fmt() output still pass.